The main window forgets where the player left it: every start fills the screen's work area, ignoring the saved position, size and maximised state. There is also no way to go full screen, with F11 wanted. And when the editor switches tools by itself, the Edit menu items, toolbar buttons and cursor can show a different tool from the one in force.

Today the constructor always calls setGeometry(workArea), and ApplySettings never touches the window's placement, so any saved window bounds have no effect. I'll remember that first-start area in startArea_, probably so closing can tell a deliberate placement from the default; that still needs a check. A new PlaceWindow runs from ApplySettings and does nothing when the saved width or height is not positive. The saved rectangle can point at a monitor that has gone or shrunk, so I find the screen under its centre, falling back to the primary screen. Then I bound the size to that screen's available area, no smaller than minimumSize(), and clamp the corner so the whole window lands on it before reapplying maximised. ToggleFullScreen flips the full-screen state and sets MI_OptionsFullScreen's check to match, so the menu never disagrees with the window.

SelectTool both set edit_.Tool and updated the menu items and buttons, but the editor can change the tool without going through it. So I split the display part into ShowTool and give the editor a host callback that ShowStatus calls with its current tool. Because ShowStatus runs often, ShowTool returns early when the item and button are already checked, unless always is set; otherwise each status refresh would call EndDrag and break a drag in progress. Tests should press F11 twice, checking isFullScreen and the menu check each time, then confirm a set geometry is saved and restored at the same corner on the next start.